When the settings file cannot be read or written, the operator gets only a generic Russian message such as "Ошибка открытия файла … для записи", with nothing about which file or why. The English text inside the thrown profile errors never reaches the screen. Each read, write or parse failure of the settings file should carry a short reason in the window's language: the system's reason, "not a text file", or "does not read as a settings file". That way the dialog and standard error can name the file and say what went wrong.

Right now ReadBytes, the Profile constructor and WriteIni throw ProfileError with one English message that names the path and, for open, read and write failures, Qt's errorString. The configuration code catches ProfileError without looking at it and shows a fixed message, so the cause is lost. That English message is still useful for logs and tests, so I keep it. Next to it I give ProfileError a second argument, a localized reason that the configuration layer can read back through a reason() accessor. The accessor is what the caller already expects, and ProfileError's declaration probably needs that second parameter added.

I take the reasons for open, read and write failures from the shared system_error_text helpers, ReadFailureText and WriteFailureText, which the port bindings now use as well. I don't translate file.errorString(). Those helpers look at the path itself, so they can explain things Qt reports vaguely. For example, when a parent folder is really a file, the message can say the path is not a folder. The two failures that come from inside this file get fixed Russian phrases: a NUL byte means "это не текстовый файл", and a SimpleIni LoadData failure means "файл не читается как файл настроек".

A reason can still come back empty, and the caller handles that. FileLine shows just the path then, and ReadValues falls back to "файл не читается". So here I don't need a guaranteed non-empty text from the helpers. The tests should pin down the whole message: --config pointing at a plain file should show the first line, then the file path with "/тп.ini", then the reason that the folder is not a folder, both in the dialog and on standard error. Unit tests for the NUL-byte and unparsable cases would also be worth having.